When a check fetches a product's own page, the price it reports can belong to a different product. Carousels on that page also carry class="price", and the marker rule picks those up. The marker rule should count only on the reviews page. The product page should be read with today's markup alone, so rows get the right price.

Right now ReadPricePage always tries the marker rule first. It cuts the text with CutPriceText and, if anything non-blank is left, takes that as the price with the class="price" family. It only falls back to today's markup when the cut is blank. FetchAndReadPrice calls the same function on the product page, and there the marker rule catches other products' prices from carousels. I'll add a reviewsPage flag and apply the marker shortcut only when it is true. markerText is still always cut, so the reading keeps it. FetchAndReadPrice already overwrites it with the reviews page's text anyway.

I prefer a flag over a second function because everything after the shortcut is shared. The header declares it with a default of true, so the reviews-page callers keep their behaviour, and I pass false explicitly at the product-page call. The probe tool also needs updating: it should print what the marker rule would read as a reviews page, then report using the product-page reading. A test should feed a product page with a carousel class="price" and check that today's markup wins. It should also check that a reviews page still takes the marker text.